Several installation pages still open as "waiting" placeholders instead of real editors. These include the universal outputs, energy, mains/battery, and Syslog/SNMP pages. They need to become working pages that read and write the panel image. The SNMP settings and the declared heating, cooling and water-heater powers are stored in that image only as opaque blocks, so code cannot address the access-code port, the manager authentication and permission bits, the access code, the per-manager inhibition times, or each power by name. Give these bytes named fields at their fixed offsets so the new pages can bind to them.

The panel image struct currently holds two byte ranges that are described only loosely. Param_SNMP covers 15 bytes from offset 2205, and its comment lists "access-code port, manager authentication and permission, SNMP Code_5_chiffres, manager ..." with an ellipsis. Puissances covers 40 bytes from 14008 and is summed up as "declared power of heating zones, cooling zones and water heaters, 13 bits x 10 W". The pages being brought out of the ATTENTE placeholders need to bind individual values, and both Form_Inst_Telec and Form_Inst_Sect_Bat deal with SNMP. Those bindings would otherwise compute offsets inside these arrays by hand. I want each value to have a name that the binding code can use, with the layout checked at compile time.

I split the SNMP block by its meaning. Port_code_SNMP is two bytes, big-endian, at 2205. Managers_authentification is one byte at 2207, with bit n−1 for manager n. Code_SNMP is three bytes at 2208, holding a Code_5_chiffres. Inhibition_managers is eight bytes at 2211, one per manager 1 to 8, counted in minutes, where 0 means never inhibited. Managers_autorises is one byte at 2219. That totals 2+1+3+8+1 = 15, so Reserve_2220 stays at 2220 and every later offset is unchanged. The power block becomes three arrays: 16 bytes of heating power for zones 1 to 8, 16 bytes of cooling power for zones 1 to 8, and 8 bytes for water heaters 1 to 4. Each entry is a big-endian 16-bit word whose low 13 bits count 10 W, and bits 15–13 belong to something else. That totals 40, so Compteurs_jour stays at 14048.

I could keep the opaque arrays and use named offset constants inside them, but separate fields put the width and meaning of each value in one place. They also let a static_assert catch any drift. I add one offsetof assertion for every new field and drop the assertions on the removed names. I keep the arrays as uint8_t rather than uint16_t on purpose. That keeps the struct packed without alignment surprises and keeps the byte order explicit for the code that reads it. Because the 13-bit field shares its word with three other bits, any writer must mask and keep bits 15–13. The maximum is 8191 × 10 W, which the page test expects to see displayed as "81.91kW".

Other code that uses Param_SNMP or Puissances by name will stop compiling, which is what I want. Any such use probably needs a look and a move to the new fields. The menu now builds real Page<> instances for Aux, Energie, Sect_Bat and Telec. The binding kit gains Lie_barre and a Chargement() accessor so a scroll bar can be loaded and stored through a page's Liaisons.

The static_asserts already pin the layout. The page tests should also pin the behaviour. Factory values should show "0W" for every consumption label, and the consumption scroll should be disabled. Moving a bar should change only its own byte, and the Differences check should confirm that nothing else is touched. Texte_puissance should format the edge values, such as 10000 shown as "10000W" and 10010 shown as "10.01kW". For the SNMP fields, a test should check that editing the port writes both bytes big-endian and that the manager bits map bit n−1 to manager n.